The module frees the state it keeps for the whole load only when its static destructor runs at library teardown. The host wants an explicit notice it can call just before unloading, after the last message, so the module cleans up at a known point. The module's exported surface and its test should name that third entry point.

Today the module exports two functions, PluginMain and hdicoreDylibLoaded. The menu and widget registries are released only in LoadHook's destructor, which depends on static teardown when the library is unloaded. That timing is not well defined relative to the host's last call. I am adding a third required entry, hdicoreDylibUnloading, that the host calls once before unloading. It releases the registries through a shared releaseLoadState. I keep the destructor calling releaseLoadState too, for a host that unloads without the notice. This means the release must be safe to run twice, and I need to check that both release calls tolerate being called a second time.

The entry header documents the new symbol, its name constant and its typedef. The symbol test in this file pins the exact exported set, so it has to list hdicoreDylibUnloading. The header comment changes from two entry points to three.